Rehandling an uploaded archive unpacks it into a working folder that lies inside the site root, so whatever an archive holds sits for a while under the site's own address before it is sorted and the folder emptied. The unpacking should happen in a work folder outside the served tree instead. An administrator should be able to name that folder in the configuration. When none is named, the program should make a private one of its own and remove it when the process ends. Existing working-folder paths given to the command must keep working and land under that folder.

Today every path the toolkit's file operations receive goes through resolveSitePath, which confines it below siteRoot() by means of normaliseBelowRoot. The archive rehandling resolves UnzipPath the same way, so its working folder is always a folder inside the site. The guards are that it is not empty, not the site root itself, and does not contain the source or the save folder, and it is emptied with DeleteFolders and DeleteFiles on wildcard patterns. The need is not a wrong check but where the folder lives: as long as it has to be inside the site, its contents can be reached through the site. I could try to hide one folder inside the site, but that still leaves files in the served tree. Moving the folder out of the tree removes the problem at its root.

So I am adding process-wide state, guarded by a mutex, that holds a configured work folder. The serve command sets it from the configuration, with backslashes turned into slashes and trailing slashes trimmed. When nothing is configured, workFolder() makes one with mkdtemp under TMPDIR, but only when TMPDIR is an absolute path; otherwise it uses /tmp. It registers an atexit handler that removes that folder. If mkdtemp fails it returns an empty string, and callers must treat that as a refusal.

workPathOf maps a path given to the command onto its counterpart below the work folder. A site path is resolved physically first, and its part below the site root is carried over, so "UpzipFile/temp1" from a page in admin becomes work/admin/UpzipFile/temp1. A path already inside the work folder is normalised there. The prefix test uses the work folder plus "/", so a sibling such as a longer folder name does not match. A trailing slash is kept. NUL bytes, a work folder of "/", and climbing out of either root are refused. The site root maps to the work folder itself, which the caller must reject, since emptying it would wipe the whole folder. resolveSiteOrWorkPath lets the other file operations accept a path under the work folder. It never creates one, so it only checks the folder already known, and falls back to resolveSitePath for everything else.

The rehandling code has to switch to workPathOf, compare against workFolder() plus "/", create the folder itself, and empty it afterwards as well. The serve command has to set the folder at startup. Tests should pin down a table of mappings: relative, site-absolute, backslash, physical paths inside the site, site root, normalisation within the work folder, and both kinds of climbing out. They should also check that resolveSiteOrWorkPath keeps ordinary site paths in the site, and that the private folder is made outside the site, is a directory, and stays the same across calls.